When the direct port I/O backend starts up, it drops root and every capability except CAP_SYS_RAWIO. That includes CAP_SYS_NICE, even when the program was given it on purpose. So a program installed with CAP_SYS_NICE so that its moves can run at real-time priority loses that ability as soon as the backend is made. Moves then run at ordinary priority, and their timing suffers. When CAP_SYS_NICE was given, it should survive start-up and stay usable. Nothing else should be kept beyond what the port access needs.

Today the backend constructor asks `rawioPermitted` whether CAP_SYS_RAWIO is in the permitted set, calls `giveUpRoot`, and then calls `setRawio(permitted, false)`. `setRawio` builds a fresh capability set with `cap_init`, so it starts empty. It adds CAP_SYS_RAWIO to the permitted set and to the effective set, each only when asked, then applies the result with `cap_set_proc`. Because the set is rebuilt from nothing every time, any other capability the process held is thrown away. That includes CAP_SYS_NICE, which is what real-time scheduling for moves needs. The same rebuild happens each time rawio is raised for an ioperm call and lowered again, so keeping nice only at start-up would not be enough. Every call to `setRawio` has to carry it.

My plan is to turn the rawio check into a general `capabilityPermitted(cap_value_t)`. The constructor then records, before giving up root, whether CAP_SYS_NICE was permitted. I keep that answer in a function-local static reached through `keepNice()` so `setRawio` can read it without new parameters at every call site. When the flag is set, `setRawio` adds CAP_SYS_NICE to both the permitted and effective sets. I could instead read the current set and clear only the unwanted bits. But the rebuild-from-empty approach is what keeps the set minimal, and naming the one extra capability keeps that property. Nice goes in as effective, unlike rawio. Rawio stays permitted-only so no system call uses it by accident. Nice can only change priorities, and the scheduling code has to be able to use it without raising it first.

Two cases need care. The check must run before `giveUpRoot`, because dropping root may strip the permitted set. That is the same reason the rawio check already runs first. If nice was not given, `keepNice()` stays false and behaviour is unchanged. Once `cap_set_flag` for nice is part of the failure condition, a failure there makes `setRawio` return false. The constructor then reports the existing "cannot give up capabilities" message, which is acceptable. The header comment also needs updating to say that CAP_SYS_NICE, when given, stays effective.

A test should pin down three things. First, with only CAP_SYS_RAWIO given, the capability set after construction is rawio permitted and nothing else. Second, with CAP_SYS_NICE also given, nice stays permitted and effective after construction, and also after an ioperm grant raises and lowers rawio. Third, without nice, none appears.